When a workstation-to-server walk with deferred durability finishes normally, the database is made durable twice: once at the end of the walk and again when the cleanup runs. The redundant flush costs time on every successful walk. It should run only when it is actually needed, for example after a failure.

Today `walk` ends by calling `commitWindow()`, then `db.MakeDurable()` if `endWalk.deferred` is set. After that the `EndWalk` guard's destructor runs. Because `deferred` is still true, it calls `db.MakeDurable()` again before `db.DeferDurability(false)`. That destructor call is needed when the walk is left early by an exception or an early return, because windows committed before the failure must reach the disk. On the normal path it is a second flush with nothing new to write.

I'll give `EndWalk` a flag that records that the walk completed and already waited for its windows. It gets set right after the explicit `MakeDurable` on the success path, and the destructor skips the flush when the flag is set. It still calls `DeferDurability(false)`, since that restores the mode either way. I am keeping the cleanup in the guard instead of moving the flush out of the destructor, so failure paths stay covered.

A test should check that a successful deferred walk calls `MakeDurable` exactly once. It should also check that a walk that throws after committing some windows still makes them durable, and that deferral is switched off in both cases.